Destroying a deeply nested value tree recurses once per level, so a hostile or just very deep document can exhaust the stack when the tree is freed. Separately, an encoder's nested keyed or unkeyed container writes straight into its parent's array or dictionary. If the container outlives the entry it came from, for example because the key was written again or set to nil, it is left pointing at storage that no longer exists. Trees of any depth should free safely. A container should stay usable for as long as it lives. Copies of a tree must stay deep and independent.

Today `detail::Boxed<T>` wraps a `std::unique_ptr<T>`. Copies allocate a fresh `T`, moves are defaulted, and the destructor is defaulted. Freeing a node that holds an array or dictionary destroys its vector, which destroys each child `CodingValue`, which destroys its own box, and so on. That is one set of stack frames per nesting level. The one-pointer layout is what keeps a node at 16 bytes, and I want to keep it.

The encoder side has a second problem. A nested container needs somewhere to write. All it can hold now is a plain reference into the parent's `Array` or `Dictionary`, and that storage belongs to exactly one node. Writing the key again, setting it to nil, or letting the encoder go away frees the storage under the container. I want each container to hold a share of the cell it writes into. Writes after the entry is replaced should then land in a cell that nothing writes out, not in freed memory.

So I am turning the box's target into a `Cell` with the value and an atomic use count, still behind one raw pointer. `Boxed` keeps value semantics. Copy construction makes a new cell from `other.cell_->value`, and copy assignment goes through a temporary plus a swapping move assignment. A move construction steals the pointer and leaves it null, and a move assignment swaps the two pointers. Only a new `Shared<T>` bumps the count. `CodingValue::share<T>()` hands it out for arrays and dictionaries. A single static `release` decrements with acq_rel and deletes the cell at zero, so whichever of node or container lets go last frees it. I prefer this to `std::shared_ptr`, which would break the copy-is-deep rule and carry a separate control block. An intrusive count keeps the node's size. Increments can be relaxed, and `unique()` reads the count with acquire.

For depth, `CodingValue` gets a user-declared destructor. For arrays and dictionaries it calls `releaseNested`, so the copy and move members now have to be declared explicitly as defaults. `releaseNested` moves every container child of a node into a pending vector, replacing each with null. It then pops entries one at a time and does the same to each before it dies. Every node that actually gets destroyed then has no container children left, and nothing recurses. One edge matters here. A cell whose count is above one belongs partly to a live encoder container, so I must not strip its children. The walk therefore only descends into cells where `unique()` holds. A shared cell is left whole and freed later by its last `release`, and that pass again runs each child's destructor iteratively. A box left empty by a move construction has a null cell and reports not unique, so it is skipped. The pending vector can itself fail to allocate. In that case I catch the exception and let the rest free the ordinary recursive way, because a destructor must not throw.

Alongside this I am adding `appendNumberText`, so the JSON writer can append digits straight into its output string instead of building a temporary per number. Its output has to match `numberText` exactly: plain layout from 1e-4 up to 2^53, and an exponent with a sign and at least two digits outside that range. The writer and encoder are changing in step, switching to a `std::string` output, checking depth and UTF-8, and using shares for containers. Those call sites still need a look once the header settles.

Tests should build an array nested far deeper than the stack would allow and destroy it, and do the same for dictionaries. They should also destroy a tree while a container still holds a share into its middle, then write through that container and let it go. Copying a tree that a container shares must give an independent deep copy, and equality must still compare content. `appendNumberText` should agree with `numberText` across the layout boundaries, for zero and negative zero, and for non-finite values.